A recording that runs for days grows memory without bound unless a row or time limit drops old rows, and dropping them loses them from view. While the capture is recorded to disk, rows already written should leave memory but stay readable, and only rows whose files are gone should be dropped.

Today the document's keepLimit drops the oldest rows from the store whenever the row or minutes limit is exceeded, unless the rows are held by another thread. It then adjusts m_rowsKnown and m_droppedInAll. That is the only way memory is bounded. Once a recording holds the rows on disk, dropping them is the wrong response. The store can let go of chunks and read them back, so I want keepOnDisk(bool) to switch keepLimit off while recording. I will add letGoOfRowsOnDisk(keepBytes), which forwards to the store. I will also add dropRecordedBefore(recorded), which drops the rows the recording numbered before the first file still on disk, because those rows can no longer be read back.

Both new calls must do nothing while m_held is set, the same as keepLimit, because another thread reads the rows then. Rather than copy the bookkeeping that follows a drop, I will move it into a private dropOldest(rows) that keepLimit and dropRecordedBefore share. Tests should check three things: the limit drops nothing while the rows are kept on disk, held rows are never touched, and dropping recorded rows updates oldestDroppedInAll.